The full-disk test for TextOutputFile goes through a small helper whose only job is to turn an exception from open into a numeric code. That indirection makes the test harder to read and hides what really went wrong when an open fails. The test should state directly that opening /dev/full succeeds.

The test file has a helper, openCode. It calls file.open(String(path.c_str()), false, true), catches Exception, and returns e.code(), or 0 when nothing is thrown. Only AFullDiskFailsTheWriteThatHitsIt uses it, and it asserts the result is 0u. So the helper just turns "no exception" into zero. When it fails, the message is a bare number instead of the exception itself. It also builds a String from a std::string that was made from a literal, which is an extra round trip.

gtest's ASSERT_NO_THROW says the same thing directly. I'll call file.open(String("/dev/full"), false, true) inside it and delete the helper, since it has no other callers in this file. The rest of the test stays the same: writeLine, then close is expected to throw on the full disk. The open arguments must stay exactly as they were, so the test still checks that opening /dev/full succeeds and the failure only appears at the write or close that hits it.